A few statements in the dialog code are split over several lines even though they fit within the project's line length. This does not match how the formatter lays out the rest of the codebase. They should be brought in line so formatting checks pass and reviews show only real changes.

In this file, two statements are wrapped by hand. In the event filter's KeyPress case, the condition that checks whether the widget belongs to m_window and the key text is non-empty is broken across two lines. In ShowNotice, the call to dialogHost().notice has its MessageRequest argument pushed onto a second line. Both fit on one line at the current column limit. The formatter probably wants them joined, and the check likely flags these spots. So I join each one onto a single line and leave the tokens exactly as they are. That keeps dismiss() firing under the same condition, and the notice keeps its same caption, icon and buttons.

I could loosen the limit or add formatter-off markers. That would hide the drift rather than fix it. The same reflow needs to happen in the scripted dialog host, a scanned-code test and a test helper, so the whole tree settles at once. Nothing changes in behaviour. The test that matters is that the formatter check reports no differences. The existing suites should still pass unchanged.